Two GUI test suites for the main window each carry their own identical setup for the scripted answers to the "save changes?" question and to the file dialogs. Each has a question counter, a reply, a queue of file names and the hooks installed and removed by hand. The duplication invites drift, and every new test suite would copy it again. One shared, self-cleaning helper is wanted, placed with the other GUI test helpers.

Today the changes test and the undo test each keep a questions counter, a SaveChangesAnswer and a std::deque<QString> of file names. In init() they install lambdas through toolkit::SetSaveChangesAnswerForTest and SetFileDialogAnswerForTest, and in cleanup() they reset both hooks to nullptr. The copies already differ a little: one clears the file names in init() but never resets the answer, and the other resets the answer but never clears the file names. I want one struct in the shared helper header next to OpenEditor. Its constructor installs both hooks, bound to its own members, and its destructor removes them. It holds Questions, Answer (default Cancel) and FileNames, and an empty queue answers a file dialog with a cancel, as before.

Because the lambdas capture this, the object must not be copied or moved, so I delete the copy operations. The suites then hold it in a std::unique_ptr created in init(), so every test starts with fresh counts, and reset in cleanup() after StopMainWindow. That order keeps the hooks in place while the window closes. The helper header needs toolkit/dialogs.h and <deque>, and the test files no longer need <deque>. The existing assertions on the question count and the replies still pin down the behaviour unchanged.